The navigation test title has pop-up pages only of a plain template. It has no page whose template sets the single-instance flag, the navigation-centring value, or the related pages and printed-panel list. Tests of how pop-ups behave with those template fields therefore have nothing to open. Add such pop-up pages to the fixture, one field per template, at new page numbers. The existing pages must stay as they are.

NavigationTitle() currently builds base pages 1 and 9 of template 1, pop-ups 2 to 8 of template 2 (60 x 40, caption 10), and an index page 20 of template 3. Every pop-up template leaves singleInstance, centreInNavigation, relatedPages and printedPanels at their defaults. That means no test can show what happens when a template carries them. I want three more pop-ups, pages 21 to 23, on templates 4 to 6. Each template sets one of these fields so a failure points at one cause: 4 sets singleInstance, 5 sets centreInNavigation, and 6 sets relatedPages to {1, kHiddenPage} and printedPanels to {1}. Giving page 1 and the hidden page as related pages covers both a visible and a hidden target.

I keep the pop-up shape the same as template 2: 60 x 40, caption 10, one panel of the same size, page type 1. That way only the added field differs from the existing pop-ups. A short loop over n writes each template with AddTemplate and each page record with SetRecord(21 + n). The header comment has to list the new pages. Template ids 4 to 6 and pages 21 to 23 must not clash with anything else. Pages 1 to 9 and 20 and templates 1 to 3 are taken in this fixture, but other files that extend this title probably still need a check. Tests should then open each page and check the matching behaviour: a second open reuses the window, navigation centring applies, and related pages are followed.